Today the simulation advances by whatever the last frame took. How far the world moves per update therefore depends on the frame rate. A hitch hands the systems one huge step. We want the world to advance in fixed-length ticks that keep the wall clock's pace, with the rate configurable in engine settings. After a stall, only a bounded number of ticks should run. It should also be possible to force a fixed number of ticks per frame, for replays and tests.

Right now `RunFrame` calls `engine.Update(scaledDt)` once per frame, so every system sees a variable step tied to the frame time. I'll have the program own a tick clock. At the start of each engine pass, after `engine.Initialize` has loaded settings, it sets the tick length to 1 / `EngineSettings::ticksPerSecond` and resets. Each frame asks it how many ticks are due for `engine.dt` and calls `engine.Tick` that many times with the fixed tick length. The clock carries leftover time between frames and caps the count per frame, so a long stall runs only the bounded number of ticks and drops the rest. Clamping `dt` instead would still leave steps of varying length, so that isn't enough. When `engine.ticksPerFrame` is above 0 it replaces the clock's count of due ticks, though the tick length still comes from the clock. The loop also stops early if a tick clears `running` or sets `paused`.

While paused, I reset the clock and still call `Update(0.0f)` once, so tools stay live without counting a tick and without a backlog building up. The frame-loop test should check two things. Every update receives exactly 1/60 at both 2 ms and 40 ms frames, and the tick count tracks elapsed time. The frame after a 1 s stall should run exactly the maximum number of ticks.